The flat-series helper comes in two variants: settle and settle_repeated. They differ only in whether an input that happens to equal the state, without repeating the previous input, is snapped to that state. That extra test compares against the recursion's own state, so every step waits on a comparison even when nothing repeats, and callers have to choose a variant. I want a single settling rule that tests only the inputs. Repeated inputs should still settle exactly, and every indicator should use the same rule.

Today settle, in framework/flat.hpp, returns x when the input repeats and either x equals prev or the step y rounds back to prev. When the input does not repeat, it still checks x == prev and returns x. settle_repeated is identical except that it drops that non-repeated branch. Most callers already use settle_repeated: KamaSteps, RsiLanes and AtrLanes here, plus the scalar ATR, KAMA, RSI, MACD, the triple smoother and the ATR part of the band indicator. The EMA middle in the band indicator is the one caller I can see that relies on the fuller settle. The non-repeated branch tests prev, which is the output of the previous step. That puts a compare-and-branch on the recursion's critical chain for every bar. Repeated inputs are the rare case that is worth the branch.

So I'll make settle the inputs-only version, delete settle_repeated, and rename every call site. I'll also rewrite the comments that cite settle_repeated, including the one above AtrStep and the kernel descriptions. I could keep both and just switch the band's middle, but two names for nearly the same rule invites the wrong pick. The simpler rule is enough: a recursion of the form v + (x - v) * k keeps v == x exactly. The EMA form tp * alpha + middle * keep can drift by rounding when tp equals middle by chance, and the step result is acceptable there. The rename has to reach every call site across the project, and that still needs a search.

Tests should pin down three things. A run of repeated inputs ends exactly at the input. A non-repeated input equal to the state yields the step's own value. The lane kernels (RSI, ATR, KAMA) still match their scalar counterparts bit for bit, and the band middle is checked against its new expected values.